On Windows, once the cleaned copy is in place, a Ctrl-C, Ctrl-Break or SIGTERM ends the process at once with the run's status, cutting off its last lines. Such a signal should instead let the run finish, with its own status and final output, since the copy already stands.

Today `end_by_signal` checks `copy_in_place` and, when it is set, calls `std::_Exit(status_in_place)`. That status was stored earlier by `end_signals_with`. So a signal that arrives after the copy is in place kills the process wherever it is. The run never gets to print its last lines, and the status is only whatever was recorded up front, not what the run would end with. I want the handler simply to return in that case, re-arming itself with `std::signal(signal_number, end_by_signal)` so that a later signal is also absorbed. The run then goes on to its own end. This lets `status_in_place` and the `<cstdlib>` include go.

The entry point loses its status parameter and becomes `hold_signals_to_the_end()`. The header comment now says such signals are held until the process ends and then dropped. Every caller of `end_signals_with` needs updating, and the POSIX side probably has a matching function that needs changing too. A test should send a signal after the copy is in place and check three things: the run's final output still appears, the exit status is the run's own, and a second signal is also absorbed.